Starting the network path source loads the QNetworkInformation backend right away, which adds several milliseconds to application start-up (plugin loading and NetworkManager answers on the system bus). The first window and its first requests should not wait for that. Loading the backend should be deferrable by a configurable delay after start, while a delay of zero keeps the current immediate behaviour.

Today NativeNetworkPathSource::start cancels any earlier run and then, in the same call, loads the default QNetworkInformation backend if no instance exists. It stores the callback and connects reachabilityChanged and transportMediumChanged to report. All of this happens synchronously on the GUI thread during start-up. I want the constructor to take a loadDelay as a std::chrono::milliseconds that defaults to zero. The parent argument moves to second place, so callers that pass a parent positionally probably need a look. start stores the callback at once, then either arms a single-shot QTimer or calls load directly when the interval is zero. load holds the existing backend setup. Until the backend reports, the shared connectivity treats the network as usable, as on a system without a backend. The shared instance passes one second.

A QTimer member, rather than QTimer::singleShot with a lambda, lets cancel stop a pending load. Then a second start, or the destructor calling cancel, cannot trigger a stale load. Tests should check three things: a zero delay still loads synchronously, a non-zero delay reports nothing until the timer fires, and cancel before the timeout stops the load.